When a job encodes an image sequence with more than one thread, a single background thread decodes the images ahead of the encoder. At the start of a run the encoder has nothing to code yet, so it just waits on that one decoder, and those first images arrive slowly. The start should get going faster by decoding more than one image at a time. Frames must stay exactly as with one thread, nothing past an unusable image may be coded, and running out of memory while decoding must still fail the job cleanly.

Right now `EncodeImagesAhead` starts one `loader` thread. It walks the numbers from `sequence_.first` to `end_` in order. For each it takes a free `ImageSlot`, calls `LoadFrame` and appends the slot and frame to a `std::deque`. The encoding loop pops the front. Order is kept only because there is a single producer. The loader returns right after queuing the first frame without pixels, and a `bad_alloc` in it sets `loader_out_of_memory`, which the encoder turns back into `bad_alloc`. Decoding is serial, and while the encoder is still idle at the start, that serial decoder is the whole bottleneck.

I'll let several loaders share the work. Each one takes the next number from a shared counter, `next_to_load`, under the existing mutex, along with the slot. Loaders can then finish out of order, so the deque becomes a `std::map` keyed by image number. The encoder waits until its own `n` is present, or until out of memory is flagged, and takes exactly that entry. I could instead make loaders queue in turn, each waiting for its predecessor before inserting. But that adds more waiting to the very path I'm trying to free up. Keying by number keeps the encoder's order independent of which loader finishes first. I'll start two loaders, capped by the number of free slots, so one slot still means one loader. If creating a thread throws `system_error`, I rethrow only when no loader started at all, since one is enough to make progress. That needs `<system_error>` and `<map>`, and `<deque>` goes.

The loader loop can no longer be a `for` over `n`. It waits for stopping, for the counter reaching `end_`, or for a free slot, and it returns when stopping or when all numbers are given out. When a frame comes back without pixels, the loader sets `next_to_load = end_` before inserting it, so no number is handed out after the bad one. The other loader may already hold a later number. It finishes it and inserts it, but the encoder reaches the failed number first and stops there. The `bad_alloc` handler also moves the counter to `end_`, so the surviving loader winds down instead of decoding more.

Then there is the wait in the encoder. If one loader runs out of memory while holding number `n`, the encoder's predicate wakes on `loader_out_of_memory`. `find` misses, so it throws. Numbers below `n` that are already decoded are still taken normally first. Since numbers are assigned in order, the slot holding the encoder's next number is always taken before any later one, so waiting on a specific `n` should not starve. I still want to check how `LookaheadSlots` sizes the pool against how long the encoder holds slots across a group.

The cleanup guard becomes `StopLoaders`. It owns the vector of threads, sets `stopping`, joins all of them, and releases every decoded picture left in the map, now reached through the pair. It must be built before any thread starts, so that a throw while starting the second thread still joins the first. The comment on `ImageSlot` in the header should speak of loader threads in the plural.

Tests should check that a multi-threaded encode of a sequence gives byte-identical output to a single-threaded one. A run with an unusable image in the middle should fail with that image's reason and code nothing after it. A one-slot run should work with a single loader. A stop or failure partway should leave no picture locked. Out of memory in a loader should still surface as the job's failure, not a hang.